The symbol getters take lengths and character counts as longs, but report them through int out-parameters by casting. A symbol longer than an int can count therefore comes back with a wrapped or truncated length next to a valid name pointer. A caller that trusts that length reads the wrong amount of memory. Such a get should be refused instead, with error 2. It should hand out no name and report zero counts, and nothing it allocated should be left behind. The plain 7-bit getter, which reports no counts, should behave exactly as before.

Today GetSymbol clears the caller's name, runs the reader inside qvcall::Get with a QVGetContainer, and returns whatever the reader returns. Each RV getter keeps its own long bytes and characters, then writes them out through Narrow, which is only a static_cast<int>. On success a symbol whose counts exceed INT_MAX still yields the name pointer, but the int length the caller receives is simply wrong. The getter reports success anyway.

Clamping, the way ClampToInt does for other counts, is no better. A clamped length is still not the real length of the text the pointer refers to. So I want the get to fail outright with the inconsistent-data code, 2, which I give a name, kInconsistent. The other gets being reworked take the same view. The string get frame refuses text its caller's fields cannot count. The codec count getters stop clamping peer-supplied counts. Head reads free an oversized head and set error 2. Symbols should follow the same rule.

The check belongs inside GetSymbol, within the qvcall::Get lambda, and not in each getter after the call returns. Inside the lambda I still hold the link, so I can release the atom through DeallocAtom on k->globals->pool. I can also record the error with rs__set_error on k->readState, so the link's state agrees with the returned code. To do that, GetSymbol needs to see the counts. It therefore takes pointers to the caller's bytes and characters alongside the reader. After a successful read it tests both with qvdecimal::Fits<int>. On failure it frees and nulls the name, sets both counts to 0, and returns the error. A failed read passes straight through untouched. The header comment should say this as well.

The counts must end up at 0 because the getters still call Narrow after GetSymbol returns. They keep writing the counts to the caller even on failure, as the existing comment promises. A refused get then reports zero lengths, not wrapped ones. RVGetSymbol reports no count at all, so I give it a local long that stays 0 and pass it for both pointers. Its check always passes, and its behaviour does not change. The name is freed only when name is non-null and the reader actually produced one. A caller that passes a null name pointer still gets the error.

One edge is deliberate. The UTF-16 and UTF-32 getters hand out b / 2 and b / 4, but the test is on the raw byte count b and on c. A symbol whose unit count would fit an int but whose byte count does not is refused too. I accept that conservative choice rather than testing each getter's own derived value, because it keeps the check in one place. The byte-symbol getter likewise has both of its counts checked, though only bytes is narrowed into its length. An exactly INT_MAX count is accepted, since Fits<int> admits it.

Tests should use a reader that reports counts just above INT_MAX. For each counting getter they should confirm that the result is 2, the name is null, and every int out-parameter is 0. They should also confirm the atom was returned to the pool and the link's read state carries the error. A count of exactly INT_MAX should still succeed with the name intact. RVGetSymbol should behave exactly as before, and a reader that fails should pass its own code through unchanged.